The literal attendance register can only open its own file-based database by path. It writes its attendance statements with square brackets around Date and Status, and it closes its connection when it is destroyed. That makes it unusable against a server database the application already holds open: the server rejects the bracket quoting, and the register must not close a connection it does not own. We want the same literal register to run on a caller's open connection to a server, using the server's double-quote identifier quoting, so that the suite can exercise it on both engines.

Today LiteralRegister is built from a path and a temp folder. It opens its own named connection, and the destructor clears the cards and then closes that connection. LoadAttendance and SaveAttendance build their SQL by string concatenation. They hard-code "[Date]" in the select and update filters, "[Status]" in the update's set clause, and "[Date]" and "[Status]" in the insert's column list. Brackets are the file engine's quoting for those names. A server like PostgreSQL needs double quotes instead, and the database test now probes the server with pg_backend_pid.

The smallest honest fix keeps the literal statements literal and only swaps the quoting. I'll hold the two quoted identifiers in members, m_date and m_status. They default to the bracket forms in the header, so the existing path constructor behaves as it does now. A new constructor takes a connection name, the temp folder and an onServer flag. When the flag is set, it switches both members to "\"Date\"" and "\"Status\"". I could instead ask the driver to escape identifiers, or route everything through the shared db layer. But this register exists to show the literal-SQL design, and a driver call would hide exactly what it demonstrates. Two fields spliced into the same concatenations keep the statements readable.

Ownership is the other half. A register built on the caller's connection must not close or remove it. So I'll add m_ownConnection, defaulting to true in the header, and set it false in the new constructor. The destructor still calls ClearCards first, then returns before the close and removal when it doesn't own the connection. Cards always get cleared, but someone else's connection stays untouched. The new constructor also has to resize m_canvas to 663 by 464, like the path one, so the layout matches.

Edge cases are mostly about keeping the two statement shapes in step. The update must quote Status in its set clause and Date in its where clause. The insert lists StudentID, then Date, then Status, then Notes, and the values must follow in that order. Notes and StudentID stay unquoted on both engines. The "Status" column read back in LoadAttendance is a result-column name, not SQL, so it needs no change. The date literal still goes through dateText, and the notes through quoted.

Tests should run the literal register against the server connection and check that a save followed by a load round-trips status and notes, through both the update and the insert paths. They should also check that destroying the register leaves the caller's connection open and usable. The file-backed case must still pass unchanged with brackets. Whoever creates this register for the server variant still needs a look, to pass onServer correctly.